When a network serial gateway accepts our TCP connection but then hangs up right away, for example because its serial port is already taken by another client, the link just closes without a word. The user gets no hint of why. An immediate hang-up like this should be reported as a failure, quoting whatever text the gateway sent before closing, such as "Port already in use".

Today onDisconnected shuts down and emits closedByPeer() with no message. onError emits failed() only while the state is still Connecting, with text like "Cannot connect to host:port: …". After connecting, any close is silent. A gateway that accepts, sends a short explanation and closes looks the same as a peer that leaves after a long session. Any bytes still waiting in the socket when the close arrives are probably never read, so the explanation is lost. I want one peerGone() path for both disconnect and error. It first drains bytesAvailable through takeBytes so the telnet decoding still applies. Then it builds a report when the close comes within a window after onConnected: QElapsedTimer started there, 2000 ms by default. I keep the first 200 decoded bytes for the report, simplified, with non-printable characters stripped, and fall back to "no reason given" if nothing is left. Draining may itself close us, because becomeReady sends queued data to a peer that is gone. So I check for Closed again after draining.

Timing is the only thing that separates a refusal from a normal quick close. So the window has to be settable: the existing peer-close test sets it to 0 to stay quiet. A new test has the gateway send its greeting plus "Port already in use" and then close. It checks that exactly one error is reported and that it contains that text.